The Match window (F7) only lists match formats. The operator running a day's event has no place there to see the schedule or the standings, or to move on to the next scheduled match. Other code should be able to add its own pages to this window beside the format list.

Right now frmMatch lays its format list, description and the copy/begin/end buttons straight onto the window in a single QVBoxLayout. There is nowhere to put anything else. StartUp is going to build a schedule page and a standings page from the EventDay and hang them onto the window. frmMatch should not need to know anything about events, so I'm giving it a QTabWidget, m_pages. The existing controls move into a "Formats" widget that becomes the first tab. A small public addPage(page, title) call appends any other page after it. The window's own layout then holds only the tab widget. I'm growing the default size from 640×440 to 760×520 so the extra pages have room.

The header only needs a forward declaration of QTabWidget, the addPage declaration and the new member, and m_pages is declared before m_list. StartUp will call addPage right after it constructs frmMatch, so the Formats tab stays first. A test should check that Formats is the first tab, that added pages keep the order they were added in, and that begin and copy still behave as before from inside the tab.